The participant registration window lets operators slip too easily. Today a child can be stored with a surname but no given name. A name with a character the database cannot hold fails with a bare "не получилось" that names neither the field nor the character. Entering the same child twice goes through silently. The keyboard fights the operator: Enter in a chooser does nothing useful, and the rounds window opened by a subject choice can swallow typing meant for the surname. Tab from the grade skips past «Ввод». Esc throws away a typed child without asking. Registration should refuse or ask clearly, field by field.

The registration window checks little before it writes. A surname typed into Edit1 and Enter stores the child even with Edit2 empty. When a name holds something outside the database's character set, the write fails and the operator sees the generic "не получилось". The offending code point appears only in the message's detail, as the teacher-hold case with the emoji shows. Surnames made only of digits pass. Nothing compares the new child with those already stored, so a double click on «Ввод» or a repeated entry makes a second row.

I want each refusal to come from the field and say what is wrong there before anything is written. An empty given name should say "Введите имя" and put focus in Edit2. The character problem should say "Отчество: Символ «Å» (U+00C5)…" or "Имя учителя: Символ «ü»…", with the field label first and the character and code point in the main text. A surname with no letters should say "Фамилия: нет ни одной буквы". I don't want a separate check just for this window, because the list window that corrects names in place needs the very same refusals. The Lists tests expect identical wording there. So the checking should probably live somewhere shared and be called from both places.

A duplicate is not an error. Namesakes exist, and the same name in another grade is another child. So the check should match team, subject, grade and the name compared loosely: case ignored and Ё read as Е. It should ask a Confirmation that defaults to No. The question should name the existing record with its team, subject, grade and school, and end with "Зарегистрировать ещё раз?". Answering No must write nothing and must leave the fields as typed, so the operator can fix them.

The keyboard work touches several things. Enter in the team or subject chooser should move on to the next field. When the subject is browsed with the arrows and the operator clicks into the surname, the rounds window opens. Its initial focus must sit on a button, not on its own Edit1, so that typed letters do not overwrite the round name. Escape then has to leave the stored round untouched. The tab order needs «Ввод» right after the grade, ahead of «Импорт…». Esc on the window, with a child partly typed, should ask "Введённые данные не сохранены. Закрыть окно?" and keep everything on No.

In the existing tests, the keyboard-entry case in AChildWithHeld… now needs a given name. I'll have it hit the refusal first: one message, focus on Edit2, still one child. Then it fills "Иван" and confirms. The refused-cases table now compares by prefix, since the character messages carry more after the label, and it asserts exactly one message. The emoji check moves from the detail to the text.

The new duplicate test should pin down several things. First, the Confirmation kind. Second, the exact opening text with the typed spelling beside the stored one. Third, the ending, plus that No leaves one child and keeps the fields. Fourth, that Yes makes two. Last, that a different grade asks nothing. The keyboard test should cover the focus after Enter in the team, the rounds window's focus on Button1 with its name unchanged after typing, the round still stored after Escape, the Tab target, and the Esc question with the window still visible.